The manual-timer panel has no real implementation yet; its source file holds only a placeholder. Users need a compact panel for creating a timer by hand. It should let them pick a duration as a number plus a unit (minutes, hours or days), give an optional name, and see a live line telling them when the timer will fire. Return should create the timer and Escape should cancel. This must work even when the panel sits inside a popup that would otherwise swallow those keys, and must never create two timers from a single keypress.

Today the implementation file is a placeholder. The header presumably already declares ManualTimerView with a clock, a date formatter, an accent colour and two callbacks, one for create and one for cancel. Whatever else this file relies on still needs a look: allManualTimerUnits, label, largestValue, clampedValue, secondsPerUnit and TimeFormatting::relativeFireDate. I'm building the widget itself. It has a bold title, a dimmed subtitle showing "Сработает …", and a spin box beside a segmented unit picker. Below those sit a name field and a Cancel/Create row, with the panel at a fixed width of kWidth.

For the unit picker I use a QButtonGroup of checkable QPushButtons, styled with a stylesheet so they join with rounded outer corners. The checked segment is filled with the accent colour. Each segment gets an object name so the stylesheet can target the first and last ones. The segments get Qt::TabFocus, so clicking one doesn't pull focus away from the name field.

Switching units changes the spin box's upper bound, and that is the subtle part. If I just call setRange, Qt clamps the value itself and emits valueChanged with a value I didn't choose. Instead I compute clampedValue first and set the range and value inside a QSignalBlocker. Then I refresh the subtitle exactly once.

Keyboard handling is the real reason this needs care. The widget may live in a popup window. That window receives key events while nothing inside has focus, and it closes on Escape before we ever see the key. So in showEvent I install an event filter on window() when it isn't the panel itself. In hideEvent I remove it, and I also swap the filter if the panel ends up in a different host. Return and Escape go through one handleKey path, used by both keyPressEvent and the filter. Shortcuts with modifiers are left alone, and KeypadModifier is ignored so that keypad Enter also counts. I deliberately don't hook QLineEdit::returnPressed or QSpinBox::editingFinished. Both leave Return unconsumed, so a connected slot plus the key handler would fire create twice. Focus goes to the name field through a zero-delay singleShot, because a host that handles focus on show would otherwise undo it.

In create and cancel I copy the title, the seconds and the std::function before invoking it. The host may delete the panel from inside the callback, and the function object must outlive the call.

Styling follows palette and font changes through changeEvent. The spin box asks for tabular figures only on Qt 6.7 and later, where QFont::Tag exists. Its minimum width is the widest largestValue across all units, and at least kMinimumNumberWidth, plus the chrome. That keeps the row from shifting when units change.

Tests should pin down several things. One Return in the name field or the spin box calls onCreate exactly once, with the right title and value × secondsPerUnit. Escape calls onCancel. Modified keys pass through. Switching units clamps the value without emitting an intermediate valueChanged. The subtitle reflects the clock plus the duration. When embedded in a popup, Escape cancels rather than just closing the popup.